The label editor draws each template only as element boxes with captions: fixed text, or a bracketed value code. It never shows what the label will actually print. The canvas should show the label as the program's own printing draws it, with fields in place, so layout edits can be judged by eye.

Today RunWindow loads the formats document, sets the label height and builds EtikonWindow from only the document, the formats path and the template index. Inside TemplateCanvas, each unselected box gets a solid black outline and each box a text caption. Nothing renders real glyphs, so a moved or resized element shows no effect on the printed result. The program already draws labels with the bitmap fonts in the language folder. I will reuse that drawing through a TemplatePicture built from EtikonLanguageFolder(applicationDirPath, files.lcid) and the lcid parsed as hex. I will not write a second renderer inside the canvas.

The window takes the picture as an optional pointer before parent and passes it to the canvas. With no picture, the canvas keeps the old captions. With a picture, the canvas draws the image beneath the boxes, scaled without smoothing, and drops the captions so they don't cover it. Unselected boxes become dotted gray so they don't hide ink. If drawing fails, the reason is kept in PictureError and the canvas stays white. A test should check that a field's ink sits in its box, leaves that box after SetGeometry, and appears unchanged at the new place.